The UI step class is being renamed from Programmschritte to ProgrammSchrittAusfuehrer, with the window registry accessor renamed to match. The card-step accessor gets the same treatment. The Form8 test still calls the old windows accessor, so it will no longer compile. It needs to follow the new name so the test suite builds and keeps checking the Form8 window's sizing and colour scheme.

In its setup, this test applies the form layout values and then calls standardGroessenSetzen on whatever u->windows.programmschritte() returns. The main-menu test and the colour-scheme test call farbschemaSetzen the same way. The step class's methods are now defined on ProgrammSchrittAusfuehrer. The other UI tests (Form7, Form11, Form18, the text editor) switch to programmSchrittAusfuehrer() and kartenSchrittAusfuehrer(), so the accessor on the windows registry is renamed too. Keeping a forwarding alias under the old name would avoid touching tests, but it would leave two names for one thing. A plain rename is clearer.

In this file the change is purely mechanical. The three call sites switch to programmSchrittAusfuehrer(), and the behaviour stays the same. The assertions do not move: the window title, the dark blue (0,0,128) window colour before the scheme is applied, and the grey (192,192,192) after it. They still pin down that the renamed steps act exactly as before. I still need to search the whole project for any remaining programmschritte() or kartenschritte() callers, and for declarations in the windows header.